When a formula is filled down a column, each copy differs from its neighbour only in its row numbers, yet every cell is still parsed and stored as its own program. That wastes memory and load time on large sheets. The engine should detect such copies so they can share one compiled program.

Today SheetCalculator compiles every formula cell separately with compileFormula and keeps it in its own unique_ptr, so a column of near-identical formulas costs one full Program apiece. To let a table share one program between those copies, the program has to say whether it is safe to treat it as a row-shifted copy. That holds only if every row number in the text was consumed as part of a cell reference. A literal such as 12 in =A12+12 breaks it, because moving all the numbers would change the constant too. So the Program header gets a rowShiftable() accessor backed by a private flag that only compileFormula, as a friend, sets. The flag defaults to false, so a program whose references were not all recorded is never shared.

The spans come from threading a ReferenceSpans through ConcatProgram, IfProgram, ArithmeticProgram, the function builders and ArithExpr. compileFormula can then compare the recorded spans against every digit run in the text. I still need to check that ArithExpr records ranges such as A1:B3 and references written in lower case. The calculator switches to a ProgramTable that holds CellProgram entries, and each entry exposes forEachInput. Tests should check that =A1+B1 is shiftable, that =A1+1 and quoted text containing digits are not, and that the shared programs give the same values as compiling each cell on its own.